Reading a cached entry back through the page channel is slow for large entries. Today the shell reads the whole file into a byte vector in its own memory, then writes those bytes into a new sealed shared region for the extension. That means an extra full copy for every read, which shows up with multi-megabyte media segments. We want a cached file's bytes to reach the page without passing through the shell's memory, while keeping the distinction between a file that cannot be read and a region that cannot be made. We also want get_cache compared against an in-page slice at several sizes.

Right now this header only knows how to build a sealed region from a span of bytes. region_of calls memfd_create with sealing allowed, writes the span in a loop that retries on EINTR, then adds region_seals with fcntl. Any caller that starts from a file therefore has to read the whole file into a vector first, and the cache's read_entry does exactly that. So a get_cache answer copies the file into heap memory and then copies it again into the memfd. The same header also defines its own owned-descriptor class, Fd. There is now a shared Fd in the files platform code that the cache side uses for open_entry, so I will drop the local class and alias files::Fd, and both sides will share one type.

The fix is to fill the memfd straight from the open file with sendfile, so the kernel moves the bytes and they never enter this process. To reuse code, I split out new_region (create the memfd) and seal (add the seals) from region_of, and region_of keeps its current behaviour on top of them. The new region_of_file takes an open descriptor and copies from its current offset to end of file. I pass a null offset, so sendfile uses and advances the file's own offset. That is why the comment says "from its offset". A single sendfile call is capped at a little under 2 GiB, so I ask for 1 GiB per call and loop until a call returns 0.

sendfile does not work for every source. A pipe or a file system without the support gives EINVAL or ENOSYS. When that happens before anything has been sent, I fall back to copy_in_pieces, which reads 64 KiB at a time and writes each piece into the same region, handling short writes and EINTR. If a failure happens after some bytes have already gone, I do not fall back. Retrying from the current offset would be fine in principle, but treating it as an error is simpler and clearer. I can't use mmap plus write instead, because the source may be a pipe.

Callers need to know which side failed. An unreadable file is roughly "not found", while a failed region is an internal error. So I return FileCopyError, which holds a bool reading flag and the message. After sendfile fails, I classify ENOSPC, ENOMEM and EFBIG as region-side errors and everything else as a read error. That split is a heuristic and probably worth revisiting. Creation and sealing failures are always marked as not reading.

Other places have to change too. The cache gets open_entry so the shell can hold a descriptor without reading it. The Responder gains resolve_sealed, whose default reads the region back into bytes, while MessageResponder passes the region on unchanged. sealed_bytes_of_file wraps region_of_file for command code. The get_cache command itself still needs to move to this path, and I need to check where that happens. I also add a benchmark comparing get_cache against slice() at 2, 8 and 32 MiB.

Tests should pin down four things. A regular file produces a sealed region with exactly the file's bytes, starting at the current offset. A pipe source goes through the piecewise path and produces the same result. An empty file produces an empty sealed region. A read failure reports reading as true, while a failure to create or fill the region reports it as false. region_of's behaviour for byte spans should stay unchanged.